The test TheEndOfPanicReachesTheNotifiersPipe is flaky. It starts the notifier pipe server and then has the watcher send right away. When the server has not begun listening yet, the message is lost and the wait for a received message times out. The test should only fail when the watcher really sends nothing.

Right now the test calls KavStartPipeServer for "notifier" and checks that it returns 0. Then it sets up the expired-panic settings, builds a SuspectBehaviourWatcher with SendToNotifier and calls CheckRestorePreviousMode. A zero return from KavStartPipeServer probably only means the server thread was created, not that it is accepting connections. So the watcher's send can arrive too early and be dropped, and the wait on g_notifierMessages then runs out. Retrying inside the watcher would change production behaviour just to suit a test, so the fix belongs in the test.

Before going on, I will probe the pipe with KavSendPipeRequest, sending "listening?" inside WaitUntil with the same 10s limit, until a request returns 0. The probe messages also end up in g_notifierMessages through ReceiveNotifierMessage, so the received lambda must skip them. Otherwise a probe alone could pass the non-empty check. The later assertions then see only what the watcher sent.